Names kept from a tag, title or subject are cleaned by rules of their own, not the rules the analysers already use for the names they find. So the two can differ: blanks at the start survive, and a long name can lose part of its extension. Committed names should follow the same rules as found names.

Today committedFoundName works in three steps. It first cuts any name longer than maxFoundNameUnits, keeping the extension. It then runs sanitizeFileName on a NUL-padded buffer. Last, it clips the result to maxFoundNameUnits again. The "_" that sanitizeFileName puts before a device name can push a name that was already cut back over the limit, and the final substr then drops the extension's last unit. Only trailing dots and spaces are handled, so leading blanks remain. Rather than patch this copy, I want to build the name with setFoundName into a RawFoundName, passing the stem and the extension separately and sizing the extension against longestFoundName. The limit and the cleaning then live in one place, and the header's constant can go.

NUL still becomes a space, and a leading '.' still gives an empty name. A name made only of characters a file name cannot hold used to be caught by the "_" check. I still need to confirm that setFoundName leaves such a name empty. I should also look at any callers of maxFoundNameUnits. Tests should cover leading and trailing blanks, a long name with an extension, a long device-like name, a name with only forbidden characters, and an embedded NUL.